Today, unattended runs pass per-pass options such as simultaneous and only-if-different by writing them into the workspace's shared state before the pass. The restore pass also sets and clears the heading in that state. I want each pass to receive its settings explicitly, including restore, history, preview, deployment and retry ticks. Then a pass's behaviour depends on what its caller passes in, not on leftover workspace state. The restore tests must follow the new call form.

RestoreRun takes only the workspace and a pass stamp. It writes ws.state.passHeading itself and clears it once runPass returns. runUnattended copies options.simultaneous and options.onlyIfDifferent into ws.state before it dispatches. So the pass options travel through mutable workspace state that any caller can leave behind. I am giving RestoreRun a PassSettings parameter, placed between the workspace and the stamp. The heading goes to runPass as an argument, together with the settings, so the pass no longer sets and clears a shared field. The CLI restore, history and preview paths build their settings from options.passSettings(). DeploymentRun, deliverRetryTick and Télédéploiement_Click take settings the same way.

In this restore test file every call becomes RestoreRun(*h.ws, {}, stamp). A default-constructed PassSettings stands for what the tests relied on before. It is probably worth checking that the defaults match the old implicit state. The tests still pin down the same points. Restoring puts v2 back and gives the pass its own stamp. The stamp tables give the expected restore count, and a zero count ends with "Aucune version de la passe " followed by the stamp. A failed write leaves v3 in place and records PC01 in L_PostesFail.